Each response reader in the client library pulls XML attributes into object fields through a hand-written run of StrAttr and IntAttr calls, one per attribute, inside every ReadResponse. This is repetitive across photosets, photos, people, tags and groups. It is easy to get wrong, and it is hard to see at a glance which attribute lands in which field. I want each reader's attribute-to-field mapping declared once as data next to the existing element-field tables. Parsed results must stay exactly as they are today.

In this photoset file, TFlickrPhotoset::ReadResponse reads four attributes from the "photoset" tag with StrAttr: id, url, owner and primary. TFlickrPhotosetList::ReadResponse builds a new set with Items.Add(std::make_unique<TFlickrPhotoset>(Client)) and then reads only id and primary into it. Text content is already table-driven through kSetTexts and ReadElementFields. So each file mixes declarative element tables with imperative attribute calls, and the same pattern repeats in the photo, people, tag and group readers.

I'll add an AttrFields header that parallels ElementFields. It gets a constexpr AttrTable<T> builder and a ReadAttrFields(parser, object, table) that fills the mapped members. I'll declare kSetAttrs and kListedSetAttrs beside kSetTexts, and the listed table keeps only id and primary so the list reader's behaviour does not change. Inside the AtTagWithAttrs guard, ReadAttrFields replaces the StrAttr run. Items.Emplace(Client) replaces the make_unique dance, which probably means the item container needs that method if it lacks it. The Flickr.h include moves to the top, and the new include goes beside ElementFields.h.

The other files show the edge cases the helper has to handle. Integer members such as IconServer and Count come out of one table, so the helper must convert by member type. Several attribute names can map to one field with a defined winner: kListedGroupAttrs lists "nsid" then "id", and the comment says "id" wins. The people and tag readers also switch to PartTextView, so that accessor needs checking. Tests should check that a photoset reads all four attributes, that a listed set gets only id and primary, and that a missing attribute leaves its field untouched, the same as StrAttr does now.